Two program-launch problems. Starting a batch file through startProgram, by bare name or by path, can still run it on the host; it must be refused, since only the batch interpreter reads batch files. And when the program ends during a wait, the child is left as a zombie.

hostCommand builds the host command line. Past the viewer branch, it looks the name up with findProgram and runs whatever is executable. A ".BAT" that happens to have exec bits therefore runs as a host program. runAndWait's own refusal probably happens elsewhere, but startProgram seems to reach hostCommand without it. Refusing names that end in ".BAT" (ignoring case) in hostCommand, before findProgram, covers every caller at one point. The test should check both "IMP.BAT" and "\SISTEMA\imp.bat", then confirm no log appears.

In runAndWait, the poll loop calls pump, and pump can throw when the program quits. The exception leaves the loop, and nothing ever reaps pid. I do not want to kill the child, because the program only abandons the wait, not the program it started. So I catch the exception, start a detached thread that calls waitpid (retrying on EINTR), and rethrow. A test runs a script that writes its pid, throws from pump once the pid is known, and checks that the child's /proc entry disappears.